When a layered PSD is exported, the writer starts coding a fixed number of layers ahead of the one it is writing. That count ignores how much memory those layers actually hold. On large documents the pixels and coded channels of several layers sit in memory together, so peak memory can spike. On small documents the same fixed cap limits parallelism for no reason. Lookahead should be bounded by memory actually held, while keeping output in document order.

Today the loop in writeLayerAndMaskInformationSectionOn calls startChannelCoding on visible layers until started reaches i + layersInFlight. It then writes layer i, which waits for that layer's coding. Each started layer holds its prepared RGBA pixels and its coded channels until it is written. Memory is bounded by a count of layers, not by bytes. A document-sized bitmap layer costs the same slot as a tiny one. I want to replace the count with a byte budget sized as codingBudgetInLayers times a full RGBA document layer, with a floor of 1. Layers report up front what they will hold, through channelCodingBytes (channels × width × height for bitmap layers, 0 otherwise). They take that from the budget when started, and release or shrink it as planes are freed and coded output settles.

The loop becomes a small scheduler. The next layer to write is always started, even if it alone exceeds the budget, so nothing deadlocks. Further layers start only while they fit. Once layer i is started and channelCodingDone reports true, the writer appends it right away. Otherwise it blocks in budget.waitPast on a change counter read before checking, which avoids missing a wakeup. The same counter is probably also needed once every layer is started and the writer is only waiting for layer i. startChannelCoding's signature gains the budget, and the base class defaults must be updated. Tests should pin output order, a single oversized layer, budget-limited concurrency, and the abandon/failure paths giving the budget back.